The terminal benchmarks over the main menu's pictures each repeat the same preamble: read the depth from the benchmark's argument, label the run with the depth's name, and skip with "no pictures of the menu" when the pictures cannot be taken. The full-screen benchmark and its in-retrace twin also carry two nearly identical timing loops that differ only in whether the render is thorough. This duplication makes it easy for the benchmarks to drift apart. The wanted outcome is that they share this setup and loop while measuring and reporting exactly what they do today.

Right now TerminalFullScreen, TerminalFullScreenInRetrace and TerminalHighlightMove each start with the same block. They cast state.range(0) to an int d, call SetLabel with DepthNames[d], and if takePictures() fails they call SkipWithError("no pictures of the menu") and return. The first two then build a writer with programsWriter(Depths[d]) and loop over the state. Each pass forgets the writer, clears the output and renders Before[d]. TerminalFullScreen passes true for thoroughness. The in-retrace one leaves the argument out, which I take to mean non-thorough, and I'll confirm that by checking render's default. Afterwards each uses the final output: the full-screen one for setFloorCounters, the retrace one for the "bytes" counter.

I'll pull the preamble into one helper that returns the depth, or -1 once it has skipped. Each benchmark then needs just one line to return early when the value is negative. I prefer a sentinel to a bool with an out-parameter because the caller needs d straight away and the check stays short. Having the helper return early itself isn't an option, since the caller's body still has to stop.

The timing loop becomes a second helper. It takes the state, the depth and a thoroughness flag, and returns the last output string. TerminalFullScreen calls it with true and feeds the result to setFloorCounters. The retrace benchmark calls it with false and records the size as "bytes". Passing false explicitly is the one place behaviour could shift, if render's default thoroughness were not false, so that default needs a look. I'm leaving TerminalHighlightMove's own loop alone because it alternates between two screens and doesn't forget the writer. It only gets the preamble helper.

Edge cases: when the pictures are missing, the helper still sets the label before skipping, as the current code does, so the skipped runs keep their depth labels. Returning the string by value after the loop costs nothing inside the timed region. DoNotOptimize stays inside the loop, so what the timings measure doesn't change. The quick writer that TerminalFullScreen builds afterwards for the retrace comparison keeps its own code and still uses d.

As for testing, these are benchmarks, so the check is running them at each DenseRange depth from 0 to 2. The results should show the same labels, the same skip message when the pictures are absent, and the same floor counters and "bytes" values as before for both full-screen variants. The timings should be comparable too, so that no change in thoroughness has slipped in.